Keyboard entry on the month pages is only checked for January and March, and Tab from March's last evening loops back to that month's initial reading. Someone typing a month in order should move from the initial reading to day 1 morning, then day 1 evening, and on day after day, with Backtab retracing those steps. Tab from the last evening should leave the month instead of cycling back to the top. This should hold for every month, so the tab order should be checked on all twelve pages. That includes February, whose row 29 is hidden in a non-leap year such as 2026.

The current navigation test opens the window, expects focus on JanvKMIn, and tabs twice to JanvM01 and JanvS01. It then shows page 2, focuses MarsS31, and expects Tab to land on MarsKMIn. So the wrap back to the initial reading is written down as intended behaviour. That wrap is what I want to remove: after the last evening there is nothing left to type in the month, and sending the user back to the initial reading invites overwriting it. The widget tab chain that produces this wrap still needs a look. It is probably set up when the month pages are built, and it will have to change there so the chain runs out of the page.

I am replacing the two-month test with a loop over every month, each under a SCOPED_TRACE with the month's caption. For each page it calls showPageCommand(m) and expects the initial focus on the KMIn balance field. On an empty ledger showMonthPage keeps focus there while the value is zero. It then tabs through KMIn, morning 1, evening 1 and morning 2, and backtabs back to KMIn. Last, it focuses the last evening and presses Tab. The last day is monthInfo(m).dayRows, except February, where I use 28 because 2026 has no 29 February and that row is hidden.

I deliberately do not name where focus goes after the month. I only assert that the page from pages()->page(m) is no longer an ancestor of the focused widget. The exact next widget depends on the surrounding window layout, and it is not the point of the test. At the end, after settle(), the errors list must still be empty, because leaving the evenings of an empty month should change nothing.